CustomRule and the shared custom rule each keep their own copy of the rule's content: blocker, action, selector, filter, resources, loads, domain type and domains. Converting one into the other copies these field by field. CustomRule also stores its enum-valued fields (blocker, action, domainType, ruleType, filterInfo) as raw integers and casts them in every accessor. Both kinds of rule should share a single typed rule body. Archives, CloudKit records, binary data, hashes and descriptions must come out exactly as they do today, because existing saved data and stored hashes have to keep matching.

Right now kIntegerFields and kRecordItems hold IntegerField values that are plain pointers to std::int64_t members. That only works because m_blocker, m_action, m_domainType, m_ruleType and m_filterInfo are int64 storage, wrapped by accessors that do static_cast and rawValue. initWithSharedCustomRule copies each content field from SWSharedCustomRule separately. The shared database binds the same eight body columns in its own positional chain. Any change to the body means editing several places that can drift apart.

I am making CustomRule derive from RuleBody, which owns the eight content fields as typed members. Once m_blocker is a BlockerType and m_action is a BlockerAction, one pointer-to-int64 type cannot cover all the integer fields. The arrays need a uniform handle that reads and writes an int64. I am adding a constexpr template, integerField<&Member>(). It takes the member's type from the pointer and returns a get/set pair built from captureless lambdas, casting to and from std::int64_t. A variant holding several member-pointer types would spread visitation into every loop. Keeping the int64 storage would defeat the point of a shared typed body. With the getter/setter, each encode/decode/record loop becomes field.get(*this) or field.set(rule, value), and the keys and their order stay as they are. That matters most for kRecordItems, whose order is the binary layout.

The int64 fields that stay int64 (m_filterSensitive, m_regularExpression, m_active) go through the same helper, and the cast is a no-op for them. m_ruleType and m_filterInfo also become typed, so copy() and initWithData now assign CustomRuleType::created and CustomRuleType::imported directly. initWithSharedCustomRule takes the whole body through setBody(shared.body()) and keeps copying only the bookkeeping fields. This also keeps domains, which is now part of the body.

Hashing and equality are the places where a type change could quietly break things. computeHash joins the tuple, and a typed enum would not format like the integer it replaces. So hashFields and equalityFields wrap every typed field in rawValue and keep the same field order. Stored hashes should then still match. description() gets a generic integer lambda that casts to int64 before to_string, so the text is unchanged.

One edge case is the default. The int64 action used to start at zero, and RuleBody may default action to something else; that still needs a look. To keep a fresh CustomRule identical to before, the constructor sets m_action to BlockerAction 0, which means "not yet given an action". Decoding now casts arbitrary integers from archives, records and data into enums. Any unknown values should still round-trip, which probably holds if the enums have int64-compatible underlying types; I will check that. The integerField helper needs access to the RuleBody members, so they must be protected, or access has to be granted. Outside this file, the header loses the body accessors, getCustomRuleCounter takes a RuleBookkeeping, and the shared database uses bindRuleBody and named columns from ModelColumns. Callers of the removed setters keep working through the inherited RuleBody API.

Tests should cover round-trips through encode/decode, convertToData/initWithData and the CKRecord path, with non-default values in every enum field. They should check that computeHash on a fixed rule produces the same string as before. They should check that a default-constructed rule has action 0, and that initWithSharedCustomRule carries domains and the rest of the body across. Finally, they should check that copy() and initWithData set ruleType to created and imported.